When the software writes an access code to the key register, the code shows in full in the TX log line and is kept in the transaction record. Both the frame bytes and the entry's values hold it, so anyone reading a log or an exported record can recover it. The code should still go on the wire unchanged. The log and the record should hide it, while the status query key, which is not secret, stays readable.

Today LogRequest prints every byte of txFrame_ up to requestLength_, and RecordExchange hands txFrame_ straight to record_.Write, with RecordValues filling r.values from the request. So the written value appears in three places. I add SetSecretRegister(reg, shown), which stores the register in secretRegister_ (-1 means none) and the value to leave alone in secretShown_. A SecretRequest() check decides, from the request just built, whether it is a write with function 102 or 16 to that register whose value differs from shown. In the log I print bytes up to offset 7 and then "** " for each remaining byte. The CRC goes too, because it is computed over the value and would give it away.

The record needs a different treatment. Replacing bytes with a marker would leave a frame that no longer parses, so MaskSecret zeroes the value bytes and recomputes the CRC on a copy. That copy lives in a 256-byte stack buffer, which holds any request because the length is 8 bits, and nothing is allocated on this path. The entry's values are zeroed and a new masked flag on TransactionRecord tells readers why. Masking only applies when sends_ > 0, since otherwise no request frame is stored. The test should pin down four things: the wire still carries 45 7A 40 00, the recorded frame is zeros with a valid CRC, masked is set and values[0] is 0, and a write of the status key 8408 stays visible in both the log and the record.